The export tests quietly pass when an outside reader is not installed. This covers pngcheck, ImageMagick's identify or convert, and apngdis. The checks that need the reader are simply skipped, and the test still reports success. A green run on a machine lacking these tools therefore looks the same as a run that really checked the files. When a reader is missing, the test should still run every check it can, then be reported as skipped and name the programs that were not found. That way nobody mistakes an unchecked run for a passing one.

Right now each test looks for a reader on its own with QStandardPaths::findExecutable and leaves that reader's checks out when it is absent. In the headless tests, ScaleShowsEveryPixelAsABlockInEveryAnimation does this for apngdis. WritesEveryFormatThatItsReadersPlayFrameByFrame loops over kReaders with nothing to stop it calling ImageMagick or apngdis when they are missing. ExportsTheExampleIntoAPlayableAnimation relies on pngcheck_complaint, which returns an empty string when pngcheck is absent. In every case the test passes with nothing to show that a check was dropped.

I'll have every lookup go through a shared installed() helper in the export test support. It records each missing program against the test that is currently running, using gtest's current_test_info, so the record resets when the next test starts. A SKIP_FOR_MISSING_READERS macro, called as the last line of a test, then skips it and lists those programs. I'm not skipping at the moment a reader turns out to be missing, because GTEST_SKIP returns from the test and every check after it would go unrun. pngcheck_complaint uses installed() too, so any test that asks for pngcheck gets marked. In the kReaders loop, the ImageMagick row is tested with identify and the apngdis row with apngdis. Those rows are then skipped rather than run against a tool that isn't there.

Everything that checks for a program has to change, not only the headless file. That includes the GIF, compact MNG and export tests, the fault tests, and the Qt window test, which skips with QSKIP after its pixel comparison. A test that calls installed() but never reaches the macro would silently lose the skip, so every such test must end with it. As a check, a test run without pngcheck on PATH should be reported as skipped, naming pngcheck, while its earlier expectations are still evaluated.